Each process that works with the registry store reads and rewrites the whole file far more often than it needs to. A silent run touches many values, and each one costs a full read or write of the store. I want a process to be able to group its registry work so that the store is read once and written once. Other processes may write the store during that time. When the grouped work is written out, it must keep their keys and values, and where both wrote the same value, this process's value should win.

Today the process tests of the store cover two cases: concurrent writers, and a writer killed mid-write. Both assume that every write goes to the file on its own. The new grouped mode holds a copy of the store in memory. Reads come from that copy, and the file is written once at Commit. That opens a window the existing tests never exercise: another process can replace the file while the copy is live. If Commit simply wrote the copy back, whatever the other process stored in that window would be lost.

So Commit has to read the file again under the lock and apply only this session's own changes onto what it finds. That means the changed values, the created keys and the deleted values. I prefer this to two alternatives. One is to hold the store lock for the whole session, which would stall every other process for as long as a silent run lasts. The other is to write the copy back wholesale, which is simpler but drops other processes' work. Replaying changes means the session must track deletions explicitly, not just its final values. Otherwise a value it deleted would come back from the reread file. The single-process tests alongside cover the deletion case.

The edge cases I want this test to pin down are these. A value both processes wrote ends as the session left it. A value only the other process wrote survives. A key the other process created elsewhere in the tree, under \Software\Elsewhere, survives. Before Commit, the session still reads its own copy, so the other process's value is not visible yet. After Commit, the same TRegistry object sees it, which shows the commit really reread the file.

The child has to be forked before the session exists, so it does not inherit a session of its own and writes straight to the file. Two pipes order the steps. The child waits for a byte on the first pipe, writes its values, then signals back on the second. The session makes its writes, releases the child, and waits for the child's byte on the second pipe before checking and committing. Distinct exit codes from the child show which step failed, and the parent checks the exit status. Finally, a plain read-only TRegistry with no session confirms the file holds the seed value, both processes' values, "mine" for the shared value, and the other key.